The task-switch monitor procedures (tskd_proc and tsk2_proc) build their list of causes by range-constructing from the head table and then range-inserting the tail table. This goes through generic iterator-range construction and insertion with repeated growth. The wanted outcome: both procedures build the same cause list, in the same order, with a single up-front allocation and plain element-by-element appends.

Right now both procedures start a std::vector<Cause> from the range kCausesHead, push one or more single causes, and then insert the range kCausesTail. tskd_proc ends by pushing kSysindexes. The vector can reallocate as it grows, and the range constructor and insert rely on the iterator-range overloads. I plan to reserve the exact final size up front and fill the vector with simple loops and push_back. That is std::size of both tables plus 2 for tskd_proc (kCausesLog and kSysindexes), and plus 3 for tsk2_proc (kLatch, kCausesLog and kPlcLock). I'm choosing this over keeping insert() after a reserve because the append pattern then looks the same everywhere and needs only copy-construction of Cause.

The main thing to get right is order and count. Head comes first, then the inserted extras in their current order, then tail. In tskd_proc, kSysindexes still goes last. A wrong reserve count would only cost a reallocation, not change behaviour, but it should match. A test should check that the resulting cause sequence passed to task_switches is identical to what each procedure produced before.